Timing tools have no way to see how each iteration of the real-time loop actually behaved. Only aggregated statistics exist today. I want a hook that reports, for every iteration, when it started, its measured period and how long the callback took. It should cost nothing when unused.

Today RTLoop::Run publishes each subframe and updates m_stats, and RTStatistics only keeps aggregates. Maxima such as m_maxCallbackTime are even reset during warm-up. An external timing tool therefore can't get per-iteration data like period jitter. The loop already has the numbers after Publish: m_now, m_measuredPeriod and m_lastCallbackTime. The simplest route is to hand them to an optional observer interface, held as a non-owned pointer that defaults to null. I'd avoid growing RTStatistics, because its size is pinned by a static_assert and it can only summarize anyway. I'd also avoid a std::function, because a null pointer check makes the unused case essentially free. I'll place the call before the warm-up reset so that warm-up iterations are reported too. I'll also add a GetWaitMode accessor next to SetWaitMode.

The test drives a FakeClock, advancing 2 ms inside each callback with a period of 20 (probably per second), and stops after 5 iterations. It should pin down that the observer is called exactly once per iteration, that a mid-run period is about 0.05 s, and that the callback time is about 0.002 s.